The reader still splits or misreads some files that mix plain and segmented MARC records. A segmented record whose final segment comes after the record's end and holds no data is not read whole, even though that record is complete. When a guessed record is cut at the next segment, a first segment whose header runs past the current segment's end is missed. In a plain reading, a damaged plain record's own data can look like a chain of segments and cut the record short. Each record should come back whole, with the plain records around it intact.

The new test makes the first gap plain. A record is written as three segments, types 1, 2 and 3, and the third holds nothing. A plain record follows. Both should read back with no faults. The whole-chain check, `WholeSegmentedAt`, is being relaxed to accept an empty segment once the joined data has reached the record's length. That check works alongside the guessing and searching code here, so that code must also not treat such a stretch, or the plain record after it, as damage. Looking at `GuessSegmentedRecord`, the else branch fixes `last` at the larger of `from` and `end - min(end, kNumberWidth - 1)`. It looks for first segments (`kAnchors | kFirstSegment`) only up to `last`, searches the tail from `last` to `end` for plain anchors only, and caps `continuesAnother` at `min(limit, last)`. So a first segment's header that begins in the last few bytes of the current segment, spilling into the next header's place, is never found. The comment justifies this, but it is too strict once headers can legitimately sit right at a segment boundary.

I mean to drop `last` and search for first segments, and cap `continuesAnother`, up to `end`. The first search stays bounded by `header + 1`, and the fallback still skips the guess's own header through `own + kNumberWidth`. Widening the range brings a risk, though. Past `end`, the `continues` lambda in `NextSegmentOfGuess` can now accept a header that is really just digits inside a plain record's leader, such as its counts and base address. So I want `continues` to reject a header at `q > end` whenever stepping back between `kLeaderCountsAt` and `kLeaderLength` bytes lands on a record head (`RecordHeadAt(..., true)`) with a digit where its length field ends. In that case a record begins there, not a continuation. The `back <= q` bound keeps the index from wrapping below zero. The check applies only past `end`, so segments inside the guess are judged as before.

In `SegmentsFrom`, a plain reading that has seen segments currently uses the same `continuing` kind as segmented reading. That kind falls back to `kChainedContinuation` when the head's directory is broken. But a damaged plain record's own data is exactly what can look like a chain, so a broken directory is the case where chained continuations do the most harm. I will pick `kEndingContinuation` whenever `bHead` holds in plain reading, whether or not the directory is broken, and keep `kChainedContinuation` for stretches with no head. Segmented reading keeps `continuing` as it is. Because `kinds` is part of the cached `SegmentsSearch` key, the cache is still keyed correctly when the value changes.

I considered keeping `last` and adding a separate search over the boundary bytes. That would add a third range with its own anchor kinds for little gain. A single range with a sharper `continues` is simpler. The alongside change to `FirstSegmentHeadAt`, which falls through to the head-right-after-header test, probably also helps boundary headers to be recognised.

The test should pin down that a record ending in an empty segment after its length is satisfied reads whole, followed by an intact plain record. I should also check that the existing test for chains through empty segments still fails the way it expects: an empty segment before the record's end must still disqualify the chain.